The blitter tests no longer exercise everything the display path can run. The palette conversions now pick their vector routine when they run, not when the work table is built, so a test that reads a table entry under a forced vector level and calls it afterwards checks the wrong code. Machines with AVX-512 VBMI get a byte-permute path the tests never reach. The presenter's copy that writes only changed bytes also needs proof that it leaves a surface exactly as a plain copy would. Every path has to produce pixels identical to the plain ones.

Today `tableEntry` forces the flavour's vector level with `overrideVectorLevel`, reads `blitterTable()[index]`, clears the override and hands back the function pointer. `checkBlitter` then randomises the screen and calls that pointer with no override in force. This only works if the level is fixed in the table entry. The palette routines now choose their row routine when they run, so the call itself must happen at the flavour's level. Otherwise every flavour quietly tests whatever the processor's own level is.

So I am replacing `tableEntry` with `runEntry`, which applies the flavour, makes the call and clears the override. A `Blitter` is a plain function pointer and cannot carry the flavour and index. That means `checkBlitter` becomes a template over any callable, and the table test passes it a lambda that forwards to `runEntry`. I could wrap the whole `checkBlitter` call in the override instead, but that would also hold the level during randomisation and the expected-value work. Wrapping just the call keeps the forced level tight. The sixteen-bit comparison test calls `runEntry` directly in the same way.

There seems to be no `VectorLevel` value for AVX-512, and the widest path is simply what the processor gets with no override. So `Flavour` gains a `widest` flag and an `apply()` that either clears the override or sets `level`. `flavours()` adds an "avx512" flavour only when `hasAvx512Vbmi()` is true. Its `level` field is never read.

For the changed-row copy, the presenter now swaps `copyBlitter` for `copyChangedBlitter` on host-memory surfaces, so the two must match byte for byte. The test opens null screens at depths 8, 16 and 32. It gives the surface a pitch 12 bytes wider than the screen's, so the padding must stay untouched. It fills the surface with random bytes and copies them into the framebuffer, so the frame starts equal to the surface. It bumps one byte in rows where `row % 4 == 1`, and marks rows dirty unless `row % 3 == 0`. This covers rows that differ and are dirty, rows that are dirty but identical, and rows that differ but are clean and must not be written. Running `copyBlitter` on a copy and `copyChangedBlitter` on the original must give equal buffers.

The palette row core deserves its own test, because table-level tests only see a few widths. It includes `blitter_palette.h` and, for each table display depth and both orders, fills a `ShownPalette` with `showPalette`. It then checks `paletteLookupRow`, `paletteRow` and, where one exists, `palettePermuteRow`. The expected pixels are worked out independently from the device palette: 5-5-5 for depth 15, 5-6-5 for 16, bytes otherwise. The order decides whether red or blue sits low. Widths run from 0 to 130 so that tails and two full blocks of the widest form are covered. The destination starts at a random lead of 0 to 7 bytes, and the indices start 3 bytes into their buffer, so alignment assumptions are tested.

The pixel span is pre-filled with 0x3C, so a pixel that is never written shows up. The 80 random bytes after the span, plus the lead, must survive. I use `ASSERT_EQ` so one failure stops the run instead of flooding output, and the message names the form, depth, order and width.